The prompt texts are hard-coded English: the "ERROR" title on every failure message, the "Successed!!"/"Success" message, the clone end messages and several warnings. None of them can be translated, so a user running the tool in another language still sees English dialogs. These texts should appear in the user's language.

Today Prompter::error passes QStringLiteral("ERROR") as the title, and success() builds its text and title from literals too. The same "ERROR" literal turns up as a title in the bank-size and verify prompts, and once as a whole message in ConfirmCloneMode. I want a single translated "ERROR" that all of these share, so I'll add a small inline helper next to Prompt that calls QCoreApplication::translate with the "Prompter" context. Then error() and success() go through translate, and the header needs to include QCoreApplication.

The clone end messages are a harder case. Callers compare them against SuccessMessage and the other constants, so they have to stay English. I'll mark them with QT_TRANSLATE_NOOP and translate only when they are shown. Plural counts move to %n forms. A test should check that the English strings come through unchanged when no translator is installed, and that ShowEndMessage still matches SuccessMessage and calls success().